The projector scale test keeps its own copy of the main window's size (473×474 at 96 dpi) and frame (16 across, 40 down), then re-derives the fit on top of checking the expected scale. That duplicate knowledge can drift from the real values. The test should just pin the expected scale for each available screen size.

Right now theGameIsAsLargeAsFitsTheScreen fetches an available size and an expected scale and compares projectorScale against it. Then, whenever the scale is above 1.0, it also checks two things using file-level constants kWindowWidth, kWindowHeight, kFrameAcross and kFrameDown. First, that the window times the scale plus the frame fits inside the available size. Second, that a scale one hundredth larger would overflow in at least one direction. That restates the sizing rule inside the test, with a second set of numbers that nothing ties to the ones the projector really uses. If the window or frame ever changes, the test can fail or pass for the wrong reason.

The data table already carries the exact expected scales, so comparing projectorScale(available) with scale pins the behaviour on its own. I'll drop the constants and the extra assertions. To keep the meaning of the table rows readable, I'll move the dimensions into a short comment above the _data function. The rows themselves don't need to change. Each row, including any where the scale stays at or below 1.0, is checked only by the single comparison.